The convert command handles only geodetic, Gauss-Kruger and geocentric systems. The other transverse Mercator families, such as UTM, are now known to the tool, but converting to them would give unnamed header columns. Gauss-Kruger input is always read as an easting with its zone prefix, even when the user has already given the source zone, so plain eastings are rejected. When a point gives no finite result, the message is always the same generic "outside the domain" text, even when the real cause is known, such as a point far from its zone. Conversions should handle these systems, accept unprefixed eastings when the zone is given, and say why each failed point failed.

Today `ConvertJob`'s constructor builds its layout from two local helpers. `fields_of` returns four quantities per system kind, and its `input` flag makes the second Gauss-Kruger field an `easting`. That quantity is the one read with a zone prefix and checked for it. `names_of` gives the header names, with a blank fourth slot. Neither helper has a case for `SystemKind::projected`. Converting to UTM or another projected family would fall through to all-metres fields, which happens to be right, and to four empty names, which is wrong. The constructor also always passes `true` for input, so a Gauss-Kruger source is read as a prefixed easting even when the conversion already knows its zone.

I'll narrow `fields_of` to the three coordinates a point really has and pad the fourth slot with `Q::metres` in the layout, as the input side already does. `projected` shares the geocentric case, because its coordinates are plain metres. Its zone, like those of the other families, is checked by the conversion and not while reading. The flag becomes `prefixed_input`, and the constructor passes `!conversion.source_zone_given()`. With the zone supplied, the easting is ordinary metres. Without it, the prefix still carries the zone and must be checked as it is read. The output side keeps `false`.

For names, I'll drop the local `names_of` and use `coordinate_names(kind)`. It probably already covers every kind, and it keeps the header names in one place. Otherwise a fourth family would again mean a second switch to forget. That function returns three names, so I copy them into the layout's four-slot array with an empty fourth.

The generic reason is the other gap. `why_` is built once per job, but a projection can now fail for reasons the conversion itself can name: a point too far from a forced zone, or a longitude far out of range. I'll add `why_not_finite(const double *in)`. It reruns `conversion_.apply_checked` on the point's three inputs and returns `describe(fault)` when a specific fault comes back. When the fault is `none` or `not_finite`, it falls back to `why_`, since those carry nothing more useful than the formula-domain message. Rerunning the conversion costs a second evaluation, but only on lines that already failed, so I'd rather not thread the fault through `compute`. The caller in the row reader has to pass `in.data()` in place of calling the argument-less form. `DirectJob` keeps its own `why_not_finite()`. The `LineJob` layout only gets reflowed.

Edge cases: a Gauss-Kruger source with a given zone must not reject a seven-digit easting that lacks the prefix. A geocentric source still reads three fields with no angle flag. A single-zone projected family takes its zone implicitly elsewhere, in the SRS code. Vector output for a multi-zone projected family needs `--zone`, and that is handled outside this file.

Tests should pin down several things: headers for a projected target name its columns; unprefixed eastings with `--zone` convert; a western longitude lands in its own zone, not zone 0; longitude -180 goes to zone 31; and a point forced far from its zone fails with the specific described fault, not the generic text. Expected numbers inside a point's own zone come from the GOST series. Outside it, they come from GeographicLib's exact transverse Mercator, which also changes the zone-8 expectation in the existing pass-through test.